The test helper that opens a GL window still builds the old renderer class and passes a frame rate to window setup. The renderer is being renamed and no longer paces frames, so the helper no longer compiles. It needs to open the window through the renamed renderer, so the GL tests build and run again.

The helper GlTestWindowOpen includes gfx/opengl_vezezodi.h and creates an OpenGLVezezodi. If DISPLAY is set and no renderer exists yet, it calls WindowSetup(nullptr, 640, 480, 0, 60, 0). If that fails, it deletes the object and clears runtimeState.renderer. The class is becoming Renderer, declared in gfx/renderer.h. Frame pacing moves out of it: FrameRate, SwapAndPace and FrameDurationFor go away, and WindowSetup drops its framesPerSecond parameter. So this helper no longer builds.

The fix is small. I switch the include and the type, and I call WindowSetup(nullptr, 640, 480, 0, 0). That keeps the same size, colour bits 0 and multisample 0, and just drops the 60. The 60 probably doesn't need to go anywhere else, because the tests read the back buffer directly. Any test that relied on SwapAndPace probably needs a look; it should now call Swap. A test run should confirm two things: with a display the window opens, and a failed setup still leaves the renderer null.